The XEmbed tray icon does its own bookkeeping for GTK objects and signal handlers. It hands each handler a heap copy of a weak owner pointer, frees that only when GTK drops the closure, never disconnects its handlers, and unreferences the status icon and pixbuf by hand. When the icon is dropped, handlers on the embedded window's widget can outlive it. The window, menu and StatusNotifierItem code are moving to one shared way of holding references and connections. The tray icon should follow suit, so that its handlers go away when the icon does and no object needs a manual unref.

Right now the file has its own `connect` template. It wraps `g_signal_connect_data`, allocates a `std::weak_ptr<TrayIconImpl>` per connection, and frees it in `free_owner` when the closure dies. The handlers `on_button`, `on_crossing` and `on_motion` cast the data back and lock it. The handler ids are discarded, so nothing ever disconnects. `XEmbedIcon` keeps `icon_` as a raw `GObject*` that it unrefs in its destructor. The pixbuf from `pixbuf_from_image` is unrefed by hand right after `gtk_status_icon_new_from_pixbuf` takes its own reference.

The weak pointer keeps a late signal from reaching a dead owner, so this is not broken outright. The cost is the lifetime of the connections. Those on the status icon die with it when `icon_` is released. Those from `follow_pointer`, though, sit on a widget that `gdk_window_get_user_data` finds from the icon's X11 window id. That widget belongs to the toolkit's internals, and I cannot be sure it goes away at the same moment. The other backends are also moving to a shared slot type, a `connect_weak` helper that returns a connection object, and `platform::GObjectPtr`. Keeping a private variant here means two ways of doing the same thing.

So I drop the local `connect` and `Owner` alias in favour of `WeakSlot<TrayIconImpl>`, and the handlers lock through `OwnerSlot::lock(data)`. Each connection becomes a `connect_weak` result pushed into a `signals_` vector on `XEmbedIcon`. `follow_pointer` takes that vector by reference so the widget connections are recorded too. On the non-X11 path it just voids the new parameter. I could have kept the ids in plain `gulong`s and disconnected them in the destructor, but a vector of connection objects matches the menu and window code and leaves the destructor as `= default`. `icon_` becomes a `GObjectPtr<GObject>` adopted from the new status icon, and `embedded()` tests it through `get()`. The pixbuf becomes a `const auto` holding whatever `pixbuf_from_image` now returns, passed with `.get()`. That means the helper has to return an owning pointer, and its other callers need the same adjustment.

The XEmbedIcon header needs a `signals_` member, and `icon_` changes type there. Member order matters. Members are destroyed in reverse order, so `signals_` should come after `icon_`. Then the connections are undone while the status icon they sit on is still alive, not after its last reference is gone. That needs a look when I edit the header. I also need to confirm that a connection object copes with an instance that has already been finalized. The widget behind the X11 window could go before the icon does.

Some edge cases remain. When `gtk_status_icon_get_x11_window_id` returns 0, or no widget is found, `follow_pointer` returns early with nothing pushed, which is fine. If the status icon constructor returned null, `GObjectPtr::adopt` holds null, and `embedded()` already tests `icon_` first. The handlers keep their early `FALSE` when the owner is gone, or, in `on_crossing` and `on_motion`, when `owner->xembed` is unset, and the `GDK_NOTIFY_INFERIOR` filter in `on_crossing` stays the same.

A test should show that destroying an `XEmbedIcon` while its `TrayIconImpl` lives leaves no handler on the status icon or the tracked widget. It should also show that a button signal emitted after the owner is released delivers nothing and returns `FALSE`. Each slot should be freed exactly once, whether the connection is dropped first or the instance dies first. Under a leak checker, the status icon and pixbuf should end with no stray references.